Evaluating a deformed mesh (morph targets, skin and deformers) runs point by point on a single thread. On meshes with tens of thousands of points, every frame waits on that one loop, even on machines with idle cores. Large meshes should evaluate across several threads, and the thread count should be settable per scene, with a sensible default (ZK_HOST_THREADS in the environment can override it). The evaluated points must be bit-for-bit identical whatever thread count is used, so that results stay reproducible. A failure inside a callback must still reach the caller as an exception.

Each mesh point's final position depends only on that point's rest position, the morph deltas and weights, its own influences, and the deformers called with its index. No point reads another, so the work splits cleanly by index. I will evaluate a range of points into the output through a shared set of per-frame inputs: rest positions, morph deltas and weights, influence tables, joint columns and deformers. The loop over points then becomes a function of begin and end, which a pool can hand out.

For the split I want ranges of a fixed size, 8192 points each, claimed by the threads from an atomic counter. Giving each thread one slice of count divided by the thread count would balance badly when one thread is slowed down. Any scheme that sums partial results across threads would also tie the output bits to the thread count. With fixed ranges and independent points, each point is computed by the same instructions whichever thread runs it, so 1, 2 and 3 threads give identical bytes. The pool includes the caller as a worker. It starts its threads on first use and runs everything inline when there is one thread or when the count fits in a single range, so small meshes pay nothing. The scene owns the pool lazily. SetWorkerCount clamps values below 1 up to 1 and drops the existing pool, and the next GetWorkers call builds a new one.

There is also an AVX2/FMA path that blends the influence matrices first and then maps the point once. That is the same algebra as the scalar loop summed in a different order, so its values may differ from a per-influence reference in the last bits. The choice of path does not depend on the thread or the range, so determinism across thread counts still holds. The test therefore compares against a hand-computed reference with a 1e-12 tolerance and keeps the exact memcmp only for comparisons between thread counts.

Several edge cases need care. A count of zero must return immediately. The last range is short, so end has to be min(count, begin + range). A body that throws must stop the other threads from taking new ranges, and only the first error should be kept and rethrown to the caller. Afterwards the pool has to be reusable, so the generation counter and busy count must settle correctly. Deformers now run on worker threads, so user callbacks must be callable concurrently. The test deformer is pure, but this is worth stating where deformers are documented.

The mesh test uses 3·8192 + 1001 points, which gives several full ranges and a short last one. Every fifth point is left unskinned, so both branches run. Each skinned point has two influences with weights that vary by index and are normalized in the reference. A morph target adds 0.5 in y at weight 0.25. The deformer adds frame·(i % 2) to z. For each of 1, 2 and 3 threads, the test also checks that GetWorkers reports the requested count. The reference uses the joints' global matrices times their offsets, brought into the mesh's space by the inverse of the mesh's global matrix.

A separate pool test runs 1, 2 and 4 threads over counts of 0, 1, 99, 100, 101 and 1000 with a range size of 100. It checks that each begin is a multiple of 100, that each end is correct, and that every index is hit exactly once. It then throws from the range starting at 500, expects a runtime_error at the caller, and confirms that a following loop still covers all 1000 indices. While editing the file I will also reflow the existing interpolation table and its loop to match the formatter.